Editing very large texts (a million characters and more) is slower than it should be. The gap storage always keeps a fixed-size gap, however long the text is. In a huge document, every time that small gap fills up, a large share of the text has to be shifted. Loading also grows the storage step by step instead of sizing it once for the known length. Large texts should keep a gap that scales with their length. Loading a text of known size should allocate once, then drop any excess room, so that big files stay responsive without wasting memory.

Today TGapStorage treats FGapSize as the only gap size. ReserveGap moves the gap to the insertion point. When the free room is too small, it computes needed as FCount + ACount + FGapSize. It reallocates to needed * 3 / 2 only if the array is too small, or if the array is at least five times needed + 1. Otherwise it reuses the array with a fresh gap of exactly FGapSize. ShrinkGap also cuts back to FGapSize. The array itself grows geometrically, but the gap does not. In a multi-megabyte text, typing or pasting fills that fixed gap quickly, and each refill probably shifts the whole tail behind the cursor. The cost per keystroke then grows with the document instead of staying amortised.

I want a single rule that says how big the gap should be for a given length. Below 1 << 20 characters it stays FGapSize, so small documents behave exactly as before. From there on it becomes the larger of FGapSize and length / 64. I would rather use this rule in ReserveGap and ShrinkGap than just raise FGapSize. A larger fixed gap would waste memory on every small document and would still be too small for the very largest. A proportional gap costs about 1.5% extra memory and makes refills rare in proportion to the text size. In ReserveGap the rule is applied to the length after the insertion, FCount + ACount, so the gap fits the text it will actually hold.

Loading needs two new operations. One reserves room for a text of known size in empty storage; it asserts FCount == 0 and a count within KivMaxTextLength, then allocates count plus gap once. The other trims after the load or a large deletion. It reallocates to FCount plus the kept gap only when the spare room is more than twice that gap. It clears the storage when the text is empty, and it invalidates the character window because the array moved. The loading code and the class declaration both have to change to use these, and I still need to check which callers should reserve and trim. I also need to check the int64 arithmetic near KivMaxTextLength: count plus a proportional gap is cast back to Integer.

Tests should cover several things. Small texts keep today's gap exactly. A text past the threshold keeps a gap of about a sixty-fourth of its length after inserts, shrinks and trims. Reserving and then filling gives identical content. Trimming an emptied storage leaves it cleared. Reading through the window after a trim returns current characters, not stale ones.